The check rules today carry their substitution tables by value, so every copy of a rules object also copies both tables. The tables should instead be shared, immutable data that rules objects refer to and cannot modify. This test helper still assembles rules the old way and needs to follow along.

Right now `Rules(flags)` assigns `DefaultSubstitutions()` straight into `rules.Substitutions`. When bit 2 of `flags` is set, it then edits that member in place, emptying `Bytes[0x01]`, `CodePoints[0x01]` and `CodePoints[0xE9]`. Once `TCheckRules::Substitutions` becomes a shared pointer to a const `TSubstitutions`, the member can no longer be written through. So I build a local `TSubstitutions` first, apply the flag-4 removals to it, and only at the end wrap it with `std::make_shared<const TSubstitutions>(std::move(...))`. Moving the local avoids one more copy of the tables. Casting away const or keeping a mutable pointer would defeat the point of the change, so I don't do that.

The other flag bits and the `Utf8` settings stay as they are. Any other code that builds `TCheckRules` or reads `Substitutions` as a value probably needs the same treatment, and I still need to check that. Tests should confirm that flag 4 still empties those three entries and that a rules object built without flag 4 keeps the default tables unchanged.